Fitting a large JPEG into a box still costs more than it should. The decoder stops at a reduced size at or above the box, and the whole intermediate picture is then scaled down in one pass. Some of the reduced scales it picks are slower than decoding at the next larger one. Re-encoding a JPEG at another quality means decoding the whole picture into memory first, which is a problem for very large photos under the decoding budget.

The wanted outcome has three parts. Fitted JPEG decodes come out at exactly the fitted size with less held at once. Only the fast reduced scales are used. A JPEG can be re-encoded row by row, without holding its picture, and can optionally give a small preview while it is re-encoded.

Today `DecodeJpegInto` reads the header and fills the params inline. For a box it picks the smallest eighth from one to six whose rounded-up size still covers `NeededSize`, skipping seven eighths. It then allocates the picture at libjpeg's output size and writes rows straight into it, going through a row buffer with Adobe inversion for CMYK. Whatever is still larger than the fitted size gets scaled afterwards by the new fallback in `TImageIO::Decode`, which needs the whole decoded picture plus the scaled copy. Re-encoding has no path of its own, so it means a full decode followed by an encode.

For fitted decodes I want to scale while decoding. When `src.fit` is set and the picture is not CMYK, I compute `FittedSize`, and treat it as absent if it equals the stored size. The fitted size then replaces `NeededSize` as the target for the eighth choice. If the decoded size still differs and the filter can stream, each scanline goes into a `TRowResampler` that writes into an image already at the fitted size. That way the large intermediate picture never exists. The resampler's `WorkBytes` joins the reservation, and a resampler that fails `IsValid` counts as `noMemory`.

The one-eighth scale is excluded from streaming because it takes its own quicker route. Such pictures fall through to the post-decode resample in `Decode`, so they still end at the fitted size. CMYK keeps its existing conversion path for the same reason.

The scale loop narrows to one, two and four eighths, with the whole picture as the fallthrough. The other scales run in plain C, and the comment records that they cost more than the next larger vectorised scale, even counting the extra scaling down to a fitted size. A slightly larger decode followed by streamed scaling is therefore cheaper.

For recoding I pull the header reading out into `ReadJpegParams`. I also move the libjpeg memory estimate into `JpegDecodeWork`, so the new path counts exactly what `DecodeJpegInto` counts. `DecodeJpegInto` keeps its own inline copy of that counting for now. `RecodeJpegInto` needs its own state struct, because `setjmp` can jump out of either library. That struct holds both libjpeg objects, flags saying which were created, the malloc'd output buffer it frees, and the row buffer. The path applies the same pixel limit and plausibility check as a normal decode. CMYK and YCCK return `NotPassable`, so the caller can fall back to a whole decode and conversion.

The decoder outputs BGRA and the encoder takes BGRX with `jpeg_set_defaults` and a clamped quality. The promise is that the bytes equal what `EncodeJpeg` makes of `LoadJpeg`'s picture, and I still need to check that `EncodeJpeg` uses exactly these settings. The reservation covers:
- decoder work,
- one row,
- the encoder's band,
- an output about the size of the input,
- the preview resampler, if there is one.

A preview that cannot be allocated is dropped, and the recode continues without it. A preview at the source's own size gets rows copied in directly. `TImageIO::RecodeJpeg` releases the budget afterwards, since nothing is held.

Tests should pin down several things. Fitted decodes across several boxes give exactly `FittedSize` for the streaming scales, for the one-eighth fallback, and for CMYK. Recoded bytes match `EncodeJpeg` of the loaded picture at a few qualities. CMYK yields `NotPassable`. The preview has the fitted size, or matches the picture when it already fits. Params are filled as `LoadJpeg` fills them. A truncated file reports a damaged-file error and leaves the output empty.